The firmware update messages come out in English whatever language the application runs in. This covers the errors for bad, unreadable or missing image files, port and baud problems, failed sends and receives, the cancel confirmation and the completion title and text. Translators cannot reach these strings because they are plain literals that the translation tools never pick up. They should become translatable like the rest of the user-facing text, with the English wording, quoting and placeholders kept exactly as they are today. Then a localized build can show them in the user's language.

Each helper in the firmware namespace returns its message as a QStringLiteral: OnlyImageFilesText, UnreadableImageText, MissingImageText, CancelProgrammingQuestion, NoResponseText, SendFailedText, ReceiveFailedText, NoValidPortText, CannotOpenPortText, No230400Text, CompleteTitle and CompleteText. A literal is fixed at compile time. The translation tools never extract it and no installed translator is asked about it at runtime, so these texts stay English even where other parts of the application are localized.

These are free functions in a namespace, not members of a QObject subclass, so there is no tr() to call. QCoreApplication::translate with an explicit context is the natural replacement. For the context I use "zev", the same one the dataset archive, exchange and config messages use for their strings. All of the project's free-function messages then land in one translation context, which keeps the .ts file simpler than inventing a context per file. QT_TRANSLATE_NOOP would only mark the strings without translating them, and the callers expect a finished QString, so calling translate directly fits. The file needs the QCoreApplication include.

Placeholders need care. UnreadableImageText and MissingImageText call .arg after the lookup, so translators see "%1" and can move it within the sentence. ShortenedPath still applies its 30-character limit before substitution. The multi-line cancel question must remain one literal made of adjacent string pieces. lupdate concatenates those, but it cannot follow a runtime join. The escaped quotes and the "\n\n" break must stay exactly as they are so the English output does not change. InternalErrorText has its own body, and whether it needs the same treatment still needs a look. ShortenedPath builds a path rather than a sentence and is left alone.

A test should check that with no translator installed every function returns the same English text as before, including "%1" substitution and the shortened path. It can also load a small test translator for the "zev" context and confirm that one of these messages, for example NoResponseText, comes back translated. That shows the lookup really runs at call time and not at static initialization.